The travel allowance window and the annual tax check each keep their own out-of-range date wording and their own "Incorrect Date" title. A refused date should read the same, with the same title, in both places, so the two cannot drift apart.

Right now the travel allowance header declares its own IncorrectDateTitle as a string_view. It also declares TravelStartDateMessage and TravelEndDateMessage, which build "The date entered is not correct please enter a date between …" from TaxYearStart, or from the period start, up to TaxYearEnd. The tax-check header has a separate const char* IncorrectDateTitle and StartDateOutOfRangeText / EndDateOutOfRangeText. Because the same constant is defined twice, the two headers cannot be included together in one file.

I'll delete the travel copies and make both headers include a shared taxrules DateMessages header that holds the title and the two texts. Then the window's SetRangeMessage calls and the vehicle calculator's out.Error call use EndDateOutOfRangeText(start) and StartDateOutOfRangeText directly. This is better than keeping thin travel wrappers, because wrappers would only rename the same text. The existing message tests move to the new names with the exact strings unchanged. A new test includes both headers and pins down one case: an end date one day before the start is refused by TravelEndDateAllowed, and AnnualDateCheck refuses it with the same title and text.